Every client-request handler in the server extension repeats the same steps by hand. Each one fetches the client's current context from clienthost and pid, checks its class, and calls the invalid-request policy with its own mix of keyword arguments. The copies have started to drift. A context fetched once can go stale after the stack is pushed or popped, and duplicate-id refusals do not always record the arguments that came with them. I want one consistent per-request way to do these steps, so that every handler refuses, checks and moves the context the same way.

Today a handler gets the context through the free helpers client_ctx or context_of. Each call goes back to the server's _get_current_context with the struct's clienthost and pid. The free refuse_operation takes self, the context, the operation text and the struct separately. The header's inline is_a looks the class up on the module at call time. The header that declares the request object already describes one object per call, holding the server and the client's live dict, with members read only at the step that needs them. That is where these steps belong. It beats adding more free helpers that each take self and s.

I fetch the context lazily and keep it, but I drop the cached copy after _push_context and _pop_context, because the stack has changed. The emptiness check is on the handle, so a context that is None is still kept and not fetched again. The start, stop and duplicate refusals go through one function that calls _handle_invalid_request with cur_ctx and, as received_ctx, the class looked up with bound(kind). It passes id only when one is given. When there is no id the keyword is left out entirely rather than sent as None, so the policy's own default still applies. For duplicates, the context's getter is asked for the id. If the result is truthy, the known object's set_args receives the struct's members and then the request is refused.

The header drops its inline is_a while Request::in still calls is_a. That copy probably lives somewhere shared now, which needs checking. Tests should pin down four things. The context is fetched once until a push or pop. Refusals carry exactly the expected keywords, with and without an id. A duplicate calls set_args before it refuses. The require wrappers raise what the free checks raise.